Programs traced today can only show code calls. Users want to mark their own spans, instants and counter values, each with a name and named arguments, and to see them in every output format. Exporters need a way to look up what a site id names. Closing an unmatched record must also stop treating everything that is not a begin as an end.

Exporters resolve code ids through CodeLookup::code, but nothing resolves an annotation site id to the name the program gave it and to its argument keys. I am adding a virtual site lookup with a default that returns nothing, so existing lookups keep compiling. Its result carries the name and the keys, in the order the argument values follow the site word. Site ids are never reused, so unlike code ids they need no reuse_generation handling. A JSON or pprof writer can cache by site without watching for moves.

ends_nothing_open currently decides "this is an end" as "not a begin". With instants, counters and argument words in the stream, that would skip any such word on an empty stack as an unmatched end. So it has to test is_end explicitly. A test should show that an instant or arg at zero open frames is not treated as an ending. It should also show that span and call ends with nothing open still are, in the JSON and pprof exporters.